When a tunnelled connection's socket is not held by any running program, the connections list can give it no useful process name. This happens, for example, when the socket has been passed to another process and is still in flight, or when its owner cannot be inspected. Such connections should still be attributed to something meaningful: the account that owns the socket, shown as the user name followed by "(uid N)". Without this, users cannot tell whose traffic an unattributed connection is, and the test suite has no coverage of that fallback.

The existing ProcessNameOfATunnelledClient test only covers the ordinary case. A client opens a connection through the tunnel and the test polls the core's /connections listing until a record names that process. It has nothing for a socket that no process holds. I want attribution to fall back to the socket's owning uid when no program can be found, and I want a test that reproduces that situation reliably inside the testbed.

The cleanest way to orphan a socket without extra processes is to put it in flight. I connect through bed.host to kOriginAddress on port 80 and create an AF_UNIX datagram socketpair. I send the descriptor across with SCM_RIGHTS and close my own copy. The kernel keeps the socket alive inside the queued message, but no process's descriptor table refers to it, so any lookup that walks process descriptors finds nothing, while the socket's uid is still known. Killing a child would not work, because that would close the connection. Keeping the descriptor in a child would only test the normal path again. The test needs cstring for the memcpy into CMSG_DATA, plus pwd.h and sys/socket.h.

The expected string is built from getpwuid(geteuid())->pw_name, then " (uid ", the numeric euid and ")". That is the format the naming code has to produce, and the account-name lookup itself still needs checking on the core side. The test polls up to 40 times at 50 ms, like the earlier loop. It parses with exceptions disabled, and it requires a record that is not closed and whose process equals the account string, so a stale closed entry cannot satisfy it. Both ends of the pair are closed only after the check, so the socket stays alive and orphaned for the whole polling window.